Reading and rewriting defined names relies on a private formula-token size table and array-constant walker that duplicate what the formula module already knows. The two can drift apart, so a name's definition may be stepped through differently from a cell formula with the same tokens. Also, when a name carries menu, description, help or status texts and its array-constant data is damaged, reading that NAME record fails outright. Name handling should size tokens exactly as the formula code does. A damaged definition should only cut the walk short, never abort loading the workbook.

Today this file defines its own public FormulaTokenSize(p, left), declared in the name header. It switches on the token id: a few base ids below 0x20, then the classed ids through `id & 0x1F`. It returns -1 for an unknown id or for a size past `left`. Next to it, ArrayDataSize walks the cce token bytes and, for every tArray token, uses a TRecordReader to read the column and row counts and skip each value, so it can learn how many bytes of constant data follow. TInternalName::ReadRecord calls it only when one of the texts is present, so that Definition ends where the texts begin. RemapNameTokens and TFormulaHandler::AdjustRows3D both step through tokens with this same local function.

The problem is that this is a second copy of knowledge the formula code already holds. token_walkers.h offers FormulaTokenSize(bool, p, left) and FormulaExtraSize(tokens, cce, left). Whenever the two tables disagree on a token, a name definition is split up differently from a cell formula. A fix made in one place never reaches the other. There is a second, separate fault in ArrayDataSize. It reads through a TRecordReader with no guard, and that reader probably throws when it runs past its bytes. A truncated or garbled array constant in a name that has description texts therefore throws out of ReadRecord, and the whole record fails to load because of a formula detail.

I'll delete both local helpers and the header declaration, and use the shared walkers instead. I could port the local table into the shared code or keep the two in step by hand, but either way there are still two sources of truth. The shared functions seem to report damage by throwing, not by returning -1, and the callers here want a clean stop. So a small StepSize helper in the anonymous namespace calls FormulaTokenSize(true, ...). I take the `true` to be the BIFF8 flag; it needs a check against the declaration. The helper maps an Exception to -1. RemapNameTokens keeps its "size < 0 means return" logic and just calls StepSize. In ReadRecord I wrap FormulaExtraSize the same way. If it throws, extra is set to 0 and the texts are read straight after the cce bytes, which is the best guess left once the constants cannot be walked.

For the edge cases, one detail: the old code returned -1 when a size went past `left`. I am assuming the shared version treats that as damage and throws, and I need to confirm that, or else check that it returns an in-bounds size, before depending on the catch. FormulaExtraSize takes an int, so I cast r.Left(). Record sizes are small enough for that. Also, FormulaExtraSize may count more extra data than array constants alone, such as other token kinds with trailing data. If it does, that is more correct for finding where the texts start, and I should confirm it.

Other code has to follow. AdjustRows3D in the formula handler includes token_walkers.h and uses the same try/catch around the shared call. Any other caller of the old two-argument FormulaTokenSize no longer compiles, and a project-wide search has to find each one. I am also removing the stray blank line before the namespace close.

Tests should cover several cases. A name whose definition holds an array constant with string and numeric values, followed by a description, should read back the right Definition length and description text. The same record with its array data cut short should load, with the definition ending at cce. RemapNameTokens should rewrite tName indexes past an array token and stop quietly at an unknown id. AdjustRows3D should behave as before on normal 3D tokens.